Several source and test files have drifted from what the project's code formatter produces. Long lists, conditions and string arguments are wrapped differently from the current style, and some lines sit over the limit while others are broken early. Re-running the formatter would churn these files in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file three places don't match the formatter's output. The `k_seeing_privileges` array is packed two entries to a line, but the formatter wants more per line. The `grant_item` loop condition is split across two lines, but it fits on one. The `while` loop in `load_privileges` has its body on the same line and runs past the limit. None of this changes meaning. The array keeps the same eight privileges in the same order, and the loop and condition stay the same. The tests in the other files have the same kind of drift: privilege lists, agent argument vectors, long `EXPECT_EQ` calls, a string passed to `exec`, and a trailing comment whose alignment is off.

I'll run the formatter over every affected file rather than hand-edit the lines. Hand edits tend to drift again. I also won't fence the hand-aligned tables with format-off markers. That would keep two styles side by side, and the next run would still disagree wherever the markers are missing. The risk is small. I only need to confirm that no token moves: no string literal is split or joined differently, and no list element is dropped or reordered. The existing tests should pass unchanged. The real check is that a second formatter run leaves every touched file untouched. Other files in the project probably have the same drift and still need a look.